When a value is longer than its field and holds a character the target code page cannot represent only in the part that gets cut off, the export's run notes should report just the cut, not a character replacement. A replacement note there misleads, because nothing replaced reaches the file.

The run notes test feeds an EMPLEADOS record whose last value, longPart, is longer than its field, and expects a valueCut note for it. The code probably checks the whole value against the code page before cutting it to the field width. In that case a character in the discarded tail would still raise a replacement note even though it never reaches the output. The check belongs on what is actually written, so I want replacement detection limited to the part that survives the cut, not a later filter that drops notes.

I extend the existing case rather than add a new one. I append "Ć", which the code page lacks, to longPart. Its expected notes stay as they are, so the test pins down that the longer input still yields the cut note and no replacement note. The cut has to be counted in characters, not bytes, so that a multibyte character at the boundary is either kept whole or dropped whole. A character that the code page lacks and that lies inside the kept part must still be reported. The existing cases for that probably cover it already, but that is worth a look.